Looking up an object by name is called several times a step, mostly for the Sun, Earth and Moon, and every call builds and hashes a string. These common lookups should be answered cheaply, without allocating. The answers must not change. A vessel whose name only begins like a body's, extends one, or differs in case ("Eart", "Earth2", "Sunrise", "earth") must still be found as that vessel. Unknown and empty names must give null. After a run ends, the lookup must return the new run's bodies, not the old handles. A test should pin this down.

Today `Simulator::find_object` takes a `std::string` and looks it up in `names_`. A caller holding a C string, as `oapiGetObjectByName` probably does, has to build a temporary string and hash it on every call. My plan is a `const char*` overload of `find_object`. It compares the name byte by byte against the three body names, probably through the existing `kBodyNames`, and returns the matching entry of `bodies_`. Any other name falls back to the string lookup.

This fast path is correct only because names are unique across all objects, so no vessel can share a body's name. I don't want a cache of the last answer. `bodies_` always holds the current run's handles, so reading it directly stays right across `end_run`, and a cached handle would go stale.

The compare has to be an exact full match. A prefix test, or a compare that stops at the shorter string, would send "Eart" or "Moo" to a body, or "Earth2" and "Sunrise" to Earth and the Sun. Case has to count, so "earth" stays a vessel. The empty string must reach the general lookup and come back null.

In this handles test file I add a test that makes vessels named "Earth2", "Eart", "earth", "Moo" and "Sunrise" in orbit of Earth. It checks that creating a vessel named "Moon" is refused. Then it checks that each vessel's name returns its own handle, that "Sun", "Earth" and "Moon" return the bodies, and that "Mars" and "" return null. The test then ends the run, confirms Earth has a new handle, recreates the vessels and repeats the checks. That second round proves the shortcut follows the current bodies. The test needs `<map>` to key the handles by name.